GridHeaderView and SelectionHeaderView each carry their own copy of the same section-frame painting: an invalid-rect check plus drawing an empty CE_HeaderSection. Move this into one shared header base, so fixes or style tweaks to the frame happen in one place and both grids stay consistent.

Today both GridHeaderView and SelectionHeaderView derive straight from QHeaderView. Each paintSection starts the same way. It returns if the rect is invalid. Otherwise it builds a QStyleOptionHeader with initStyleOption, sets the rect and section, clears the text, and draws CE_HeaderSection through the style. Only after that does each class paint its own content: title lines, or a cell via the grid's cell painter. The duplication is exact. I want one base class, FramedHeaderView in widgets/framedheaderview.h, that owns the frame step. I'll write it as a helper that returns false when nothing should be painted, rather than a full paintSection override, because each subclass's content drawing differs and has to keep control after the frame.

Both headers then inherit from FramedHeaderView and call the helper in place of the inline block, keeping their existing early return. Their constructors pass the orientation and parent through unchanged. The new header has to be included where the classes are declared. The helper must return false for an invalid rect, as the old check did, and clear the text so the style does not draw the model's header label over the custom content. A test should check that an invalid rect paints nothing and that a valid section gets the frame with no text. It should also check that each subclass still draws its own content afterwards.